The planning exports do not tell the user when they change a value. In Orcamento.txt, the guidelines law number 12345 is written into its 8-position field as 12345201, but nothing is logged. In UnidadeOrcamentaria.txt, a unit's court code is read differently from how every other file reads it. A code typed with a quote is silently turned into digits, and a unit with no code is not reported as having no court code. We want this file to write and report the court code the same way the other files do, and to log each overflow, so the user can fix the register.

Today the Orcamento run in the test that combines the year's plan law with the last LDO produces the expected line and checks nothing about the law field. The LDO number 12345 keeps three digits of the year in the field and comes out as 12345201. Nothing in the log says so, and the run ends in "estado 1 com colunas". The Decretos test has the same field behaviour. There the DECRETOS log is empty and the run also ends in state 1. So state 1 probably means a run with nothing to report, and state 0 a run that logged something. Once the overflow is told, both runs should end in "estado 0 com colunas".

The unit file is the odder case. The fourth unit's court code is currently written as "00030", which means this writer cleans the value into digits on its own terms. The Empenhos and Dotacao files go through the shared code field. That field writes what was typed, cut or padded to the width, and raises a "CODIGO DO TCE INVALIDO" notice when the value is not digits. The fix is for UnidadeOrcamentaria.txt to use the same field instead of its own conversion. A unit's code should then look the same in every file that carries it, and each file should report it under its own subject. That fits the plant case in the other test file, which expects the dotted unit code to be logged by UnidadeOrcamentaria, Empenhos and Dotacao alike. I prefer this to keeping the private cleaning and adding a log call next to it, because that would leave two readings of one code that could drift apart.

The edge cases are the unit without a code and the one with a quote. The unit without a code should still go as zeros. It should get an entry saying the unit is not informed, recording "GRAVADO [00000]". The quoted one should go as typed, "3'0  ", padded to five, and the entry should show the trimmed "3'0" together with the written "3'0  ". Both entries carry the same solution text, which points to the court code in the unit register. The older "UNIDADE ORCAMENTARIA" entries stay as they are. That includes the point that the nameless unit's legal-nature entry shares the empty key already logged for the unit without code.

On the law side, the overflow entry belongs to the "ORCAMENTO.TXT: VALOR MAIOR QUE O CAMPO" subject. Its key names the line and the field ("LINHA 1 / NUMERO DA LEI LDO"), and its message gives the original value, the 8-position width, and what was written. In the second month, with "Não Exportar Arquivos Iniciais" checked, the existing assertions should hold as they do now. I still need to look at whether the month-2 state stays as currently expected.

Other pieces have to move too. The fixture's log reader becomes LogDe and takes the subject. The calls in this file, including the PPA/LDO check after the January-only plan, switch to it. The entries with keyed lines are built with the Entrada helper, so the expected text is readable. The Decretos test changes in the same way for the act number. The plant test's case list gains the unit-with-dot case that relies on the unit writer logging.

The tests should fix the exact bytes of the fourth unit line, both unit-code entries with their keys and "GRAVADO" texts, the single overflow entry for the LDO field, and the final states moving from 1 to 0 wherever a notice is now logged. An empty PPA/LDO log in the later month should stay pinned so the new notices do not leak into unrelated subjects.